Asking the desktop to open a window under a name nobody registered fails quietly, as if the window merely declined to open. A misspelt window name therefore goes unnoticed. Opening an unregistered name should fail loudly as a programming error, with a std::logic_error. A window that opens and then closes itself straight away must still count as nothing left open. Existing hand-over behaviour must not change.

Today an unknown name looks the same as a window that opened and went away, probably because the lookup just yields nothing. The desktop tests lean on this. HandingOverFromTheLastWindowEndsTheProgramOnlyIfNothingOpens passes "unknown" to closeAndShow to reach the case where the program ends. The tools hub test AToolWindowThatCannotOpenLeavesTheHubOpen probably depends on its tool window not being there at all. I want a bad name to throw std::logic_error. Logging and returning null would keep hiding typos. Throwing also means the window names used across the shell and tools should be shared constants rather than repeated string literals, so a misspelling fails to compile instead of failing at run time.

The real "nothing opens" case is a window that closes itself while it loads. So the hand-over test gets a small GoneAtOnce form whose load() calls close(), registered as "gone". That case should still end the program when it is the only window, and handing over to "other" still should not. The hub test registers a form under the number-guess name that does the same. Clicking Command3 probably opens that window, and the hub must stay found afterwards. A new test pins down that open("no such window") throws std::logic_error. I still need to check that every other caller passes only registered names.